When zvfleet is killed mid-run, its report can claim more than the devices actually hold. A device whose tool was running is shown as holding its last written stage, even though the tool may already have moved further. The report also does not say where the run's journal is. A killed run's record, read back by --summary and --resume, should be honest about what each device may hold. It should name its journal, and rows should be readable from either the report or the journal.

Today readReport reads the head and then parses each device through a static readRow. No other code can reuse that row parsing. The head has no field for a journal, so a report that names one loses it on the way back in. On the writing side, rowView marks a device whose tool is running as interrupted with nWrittenStage. That stage can lag behind what the device has actually committed.

I'll make the row reader public as readReportRow, taking a nlohmann::json device, so a journal reader can parse rows the same way. That means the header has to include nlohmann/json.hpp. I'll add a szJournal field that is read only when "journal" is non-null, with "journal" as the failure text.

For a running device, rowView will report STAGE_UNKNOWN, or STAGE_NOTHING_SENT under preflight. A kill-each test should then kill the run at every timeline moment and read the record back. It should check two things: no device that took a request reads "nothing sent", and none that failed to commit reads "updated".